Pictures drawn in ordinary tools can't be used. A PNG, or a BMP of the wrong depth, dropped or opened into a part or mask slot is simply refused with a warning. An external editor that saves PNG ends the same way. When a picture's colour table differs from the room palette, the only choices are to keep it or to drop it. Users should be offered a conversion instead: parts mapped to the nearest palette colours, masks by threshold, as one undoable step. Saving should also be able to write PNG, and the open dialog should list the formats that can be read.

Today CheckPictureFile reads the first 1078 bytes and asks CheckPictureBytes for a verdict. A NotABitmap verdict shows the added NotABitmap message. Every other refusal shows its message line. Either way the result is Refused and the slot keeps what it had. For part slots that pass, it reads the palette file. If the colour table differs, AskPaletteQuestion is a yes/no box that either accepts the file or declines it. So a picture drawn elsewhere can only get in if the user converts it by hand first.

The fix is to turn refusals that can be converted into an offer. A file that isn't a BMP gets the new ConvertOffer line; a TooShort verdict also counts when the bytes don't look like a BMP, since a small PNG can be shorter than the tested header. A BMP refused for its depth gets its own refusal text as the offer, with the buttons "&Convert" and "Cancel". The palette question grows a third button and returns a PaletteAnswer of Yes, Convert or No. Its buttons are "&Yes", "&Convert", "&No", so the index order is 0 Yes, 1 Convert, 2 No. I'm keeping the offer inside CheckPictureFile, with CheckPictureFile handing back a converted SlotPicture and a new Converted result. The alternative is a separate import command, but then the drop, the open dialog and the external editor would each need the question wired in again. Here all three get it, and the caller can apply the converted picture as one step that Undo takes back.

Conversion has to know its target. For parts that is the palette's nearest entries, so I need the palette bytes; reading them through a PaletteFile helper that returns an optional avoids the try/catch. For masks it is a threshold to 1 bit. A pixel with exactly the palette's colour 200 should stay 200, white should map to WhiteIndex and black to BlackIndex. In a mask, white becomes 1 and black and the coloured pixel become 0. On the palette Convert path, an entry like (1, 2, 3) should fold onto BlackIndex and the colour table becomes the palette's.

The edge cases are files the image reader can't decode. A BMP header patched to claim 24 bits, a compressed 8-bit mask and a core header all still end in a plain warning. So OfferConversion probably has to try the decode first and fall back to the refusal text when it fails, rather than offering something it can't do. A genuine 1-bit BMP aimed at a picture slot decodes, so it becomes an offer. Cancel has to leave the slot exactly as it was.

Saving changes too. The format follows the chosen filter, not the file name, with BMP as filter 0 and PNG as filter 1. A name ending in .png saved with filter 0 must still start with "BM". The PNG must carry the slot's colour table, matching ToQImage of the slot. The open dialog's filter should start with "All pictures|*.bmp " and include " *.png" from the formats the image readers report. The desktop test double probably needs to record choice boxes, their buttons, scripted answers and the filter answer.

The tests should pin down all of this. In the refusal cases, each case expects either a choice or a warning, and the slot stays unchanged after Cancel; Boxes() lists the choices before the boxes. A new case loads PNG and real 24-bit BMP files into a part and a mask and checks the pixels, the bit depth (8 for parts, 1 for masks), the button labels and that Undo restores the slot. The palette test drives No, Yes and then Convert. A save test checks the file signatures and the dialog filter. Edit tests expect a choice for the palette question, a Cancelled PNG that is kept, and a converted PNG that undoes cleanly. The main-form test checks the mapping from button index to PaletteAnswer and the built-in button captions.